The solver wastes effort on a move that takes a whole face-up pile onto another card and leaves the pile empty. On its own, that position only matters once a king fills the gap. Any other next move could just as well come first. The search should treat moving a pile off whole and the king that takes its place as one move, so that it visits fewer positions and still finds the same wins.

Today `visitUses` builds `childEntries_` in a first loop. Steps for which `waitsForUse` holds are skipped, and every other step is applied, hashed and prefetched. The second loop applies each step and only then asks `waitsForUse(step)` to choose between `visitUses` and `visit`. That order works only because `waitsForUse` has so far looked at `step.kind` and `draw_`. The new case, a `TableauToTableau` step whose source pile has no face-down cards and whose `count` equals its `size`, reads `piles_[step.from]`. After `apply` that pile is empty, so the answer would be wrong. I therefore decide the flag before applying, in the first loop, and keep it as a `waitsForUse` field on `Entry`. The second loop then reads `child.waitsForUse` and copies the entry before the step is applied. I also extend the comment above `visitUses`. It should say why merging is sound: the run is the same on either pile, and the covered card can still be reached. It should also say that an empty pile no king takes is worth no more than the pile left standing.

Edge cases: if no king can go into the gap, `generateUses` returns nothing and the branch dies, which is intended. Kings already at the bottom of a pile are left out because moving one only swaps piles. I need to check that `entryOf()` returns a fresh `Entry`, so the flag is reset on reused slots. A test should take a deal whose win needs a pile emptied and a king moved in. It should get the same result with the rule on and off, and that the search visits fewer positions with it on.